When a design has a pool, the run's HTML page leaves out the pool's round. This happens from the command line, from R and from Python. Users only get that round as a CSV file. The page should show it in the same form the CSV has, so a run's report is complete in one place.

Today the `Finish` callback gets only the problem, the model counts and the evaluation. In `study`, the callback is also called before `evaluate_pool` runs, so whatever builds the page data has no pool result. The R glue's two lambdas, one in `given_of`'s neighbourhood and one around `join_studies`, call `run_data` with `epoch` and nothing else. I am widening `Finish` to take a `const PoolResult*` that is null when there is no pool. I am moving its call in `study` to after `s.pool` is set. `run_data` gains a defaulted pool argument so that other callers keep compiling. In the R lambdas I only accept the new parameter and pass it on. The Python bindings need the same treatment.

A pointer suits this better than an optional copy, because no pool means null and nothing gets copied. `join_studies` passes null, since joined parts hold no pooled round. So a joined page has no pool section, and a test should check that. Another test should run a design with a pool through `evaluate` in R and check that the page data has a "pool" object whose columns and rows match the CSV, with NaN written as null.